In a window, the mouse device stops reporting movement once the system pointer reaches the screen's or the window's edge. The game loses turning and aiming whenever the player keeps moving past that point. It also draws its own cursor over the visible system pointer. In full screen this already works, because the pointer is hidden and held and only raw motion is reported. Windowed play should behave the same way while the device is acquired. The pointer must be given back to the desktop as soon as the window loses focus.

Today captureMouse enters SDL's relative mode only when fullscreen() says the main window has SDL_WINDOW_FULLSCREEN. In a window the request to capture returns early. The mouse motion fed to the device then comes from SDL's ordinary pointer, which stops at the desktop's edge and leaves the window at the window's. DirectInput reports the device's movement without any such limit, and the engine expects that. So windowed play loses motion, and the system pointer stays visible beside the cursor the game draws.

The fix I want is to drop the full-screen condition and hold relative mode whenever the mouse is acquired. I'll then delete fullscreen(), since nothing else in this file uses it. The code also suggests an alternative: warp the pointer back to the middle after each read. I'm not taking it. The steps it reports would be the desktop's accelerated ones, and whatever moves past the edge between warps would be lost. I'll put that reasoning in the header comment so nobody brings warping back.

Relative mode in a window keeps the pointer trapped, so the focus loss has to release it at once. Otherwise the user can't reach other windows until the engine gets round to unacquiring. In inputHandleEvent, SDL_WINDOWEVENT_FOCUS_LOST will call captureMouse(false) as well as counting g_focusLosses. captureMouse already checks SDL_WasInit and only toggles when the mode differs, so calling it again is harmless.

A test should check three things. In a window, acquiring the mouse turns relative mode on. Motion past the window's edge still reaches the device state. A focus-lost event turns relative mode off before any unacquire call.